Several renderer test files each carry their own copy of the same GL test scaffolding. That copy includes a headless view subclass, setup that checks for a GL context, gathers GPU info and invalidates the state cache, teardown that ends the director and drains the autorelease pool, a helper that renders a scene and reads back pixels, a pixel accessor, a PNG dump on failure, and a probe loop that compares colours. The copies have started to drift; some set the content scale and some do not. I want this scaffolding shared, so each test states only what it draws and checks, and a fix to the harness lands in one place.

Right now DrawNodeTest derives straight from ::testing::Test. Its SetUp asserts on kite_test::glContext(), touches Director::getInstance(), calls gatherGPUInfo and invalidates the GL state cache. Its TearDown clears the current autorelease pool, calls GL::enableVertexAttribs(0) and invalidates the cache again. DrawNodePictureTest holds a near-verbatim copy of code that also lives in the label atlas, sprite picture and director stats tests. That copy covers a HeadlessView whose end() releases itself, a renderScene that attaches a kSize×kSize view with a one-point-to-one-pixel SHOW_ALL design size and runs one mainLoop before glReadPixels, pixel(x, y), saveFrame with its row flip, and a probe loop that reports each mismatch and saves a frame. The cause of the problem is plain duplication. Nothing is wrong with the behaviour itself.

I'm moving this code into a shared header, renderer/PictureTestSupport.h. It will provide kite_test::GLDrawTest for the non-picture fixture and kite_test::PictureTest for the picture fixtures. PictureTest takes the frame size in its constructor, because the director stats test uses 128 and the others use 64, so the size cannot be baked into the base. The sprite test keeps one scene running across frames, so the base needs separate attachView and runScene steps as well as the one-shot renderScene. The director stats test already has a three-argument attachView, so that overload has to keep working after the move. The Probe struct and the probe loop become expectProbes(probes, failureName), which takes a vector of probes. It has to keep the failure text: the location, the coordinates and the seen RGBA values. It also has to keep the rule that it saves a PNG only when at least one probe mismatches.

I considered a free-function helper instead of base fixtures. The teardown order matters too much for that: end the director, run mainLoop so the view releases itself, then clear the pool and invalidate state. A free function would leave every test free to get that order wrong, which is the drift I want to stop. Inheritance keeps the order in one place.

Edge cases follow from the base class. When the base SetUp hits a fatal ASSERT, the derived SetUp must stop, so I'll check HasFatalFailure() before creating the DrawNode. Otherwise a missing GL context would turn into a crash rather than a clean failure. The label atlas SetUp calls PictureTest::SetUp() and then sets the content scale without that check. That is probably worth a look but it is not in this file. Content scale stays a per-test choice and does not go into the base, because DrawNodePictureTest never sets it today. GLDrawTest has to keep the enableVertexAttribs(0) reset in its teardown, or later tests in the same binary could inherit enabled attributes.

Several other changes come with this. Each picture test file drops its HeadlessView and the GLViewTestSupport include, and all but the director stats test drop the Image include, along with <algorithm> and <iostream>, which are only needed for saveFrame. Texture-building helpers in the label atlas and sprite tests also move into a shared texture support header. That header gets a textured-node fixture for LabelAtlasTest. The director stats test keeps its wall-clock hook, resets it after calling PictureTest::TearDown(), and keeps its Image include.

The existing assertions should pass unchanged, since this is a pure refactor. The shapes test should still find the red fill, the blue border on the left and top edges, the line, and the background beside it at the same coordinates. It should also still check that the background is not red. On a failure it should still produce DrawNodePictureTest-failure.png. It is also worth running the whole suite in one process, to confirm that teardown still leaves the director and GL state clean for the next fixture.